When settings are saved, the program keeps using the old values until the settings file is loaded again. A new scan period does not change when the automatic check fires or how fast the status strip moves, and the label keeps the old period. Saved settings should act at once, as the next load would read them. A period that is no number should still be saved as written, but it should stop the strip and report why.

Today SaveSettings writes the file from the editing state and the switches, then starts or stops the automatic-check timers. It leaves settings_ untouched, so the saved period and folders reach the record only at the next load. The strip's step is computed only in Start, from StatusStepFor(settings_.scan_period), and Start shows the line-11 error itself when the period is not a number. I will move that step logic into a private UpdateStatusStep. It sets status_strip_.step to the computed value, or to 0 when the period is no number, and returns the same line-11 message as a kErrFormat error. Start then only shows that message. SaveSettings reads the record back with LoadSettings rather than copying fields from the editing state, so a save matches what a load would read.

The timer switch still follows line 10 as written, even if the reload fails. After that, a failed load is returned, or else the status from UpdateStatusStep. The window needs to refresh Label7 and the strip width after a save. The scheduler gains a Label helper for that. Tests should check that after a save the record holds the new SMTP server and period and the step is kFullWidthTwips/2 for "2". For "soon", the save should fail with a message that names it, the step should be 0, and the file should still hold "soon".